When newsdesk cannot open its windows, the one-line error just echoes the first line of Qt's fatal text, which talks about reinstalling the application. Users need a message that names the display it tried to use, so they can fix their session instead of reinstalling.

Right now fatalAsOneLine catches QtFatalMsg, takes the first line of Qt's message, and prints it after "newsdesk: cannot open windows:", then flushes and exits with status 1. Qt's fatal text at that point probably comes from its platform plugin failure and recommends reinstalling. That advice misleads someone whose real problem is a missing or wrong display. Trimming or rewording Qt's string isn't robust because the wording varies. So I'll drop the message argument altogether and say what newsdesk actually tried to reach.

I'll check WAYLAND_DISPLAY first, then DISPLAY, and treat an empty value the same as an unset one. If neither has a value, I print "(none)". The exit path doesn't change: flush, then _exit(1). Non-fatal messages are still dropped. A test should run with both variables unset, with only DISPLAY set, and with an empty WAYLAND_DISPLAY next to a set DISPLAY. Each case should produce exactly one stderr line and status 1. Anything that matches the old "cannot open windows" text will probably need updating.